The demo store gives a patient only a short stay's worth of orders, so the order-print and orders-list tests never see a sheet of hundreds of lines. We want tests to be able to make a long stay out of the demo's own orders. That way we can check that every grid row matches its record and that failures are reported.

The test fixture holds a shared SqliteConnection in `store` and a helper that returns rows. It has nothing that can grow a patient's orders. The demo's visit-1 orders are numbered below 1000. If I copy them again under order numbers raised by a shift, such as k*1000, the set gets longer while every other field stays as the demo wrote it. The tests can then loop until the patient has at least 300 orders.

I'll read the column names from an empty select on ordadm.orders and not write the column list by hand. That keeps the copy in step with the table if columns change. order_no is matched case-insensitively and replaced by "order_no + ?", and the shift and patient are passed as bound parameters. Filtering on order_no below 1000 means a later copy never duplicates an earlier copy, only the originals. Each shift has to be a distinct multiple of 1000 so keys don't collide. The tests should pin down that each grid row equals the line its record makes.